Every line the serial port reads is appended to the session's received-lines list for the whole life of the CLI session, even when no command wants them. A chatty module can make memory grow without bound. Lines should be kept only while a command is actually waiting to print them.

Right now the CliSession constructor connects SerialPortManager::doneReading to a lambda that appends every line to m_receivedLines without any condition. clearReceivedLines() only empties the list, and nothing ever stops the appending. customCommand reads receivedLines() and prints it, but the list keeps filling afterwards for as long as the session lives. A device that talks constantly therefore builds up an ever-growing QStringList. I could cap the list at some size instead, but any cap would be arbitrary, and lines would still pile up when nobody needs them.

The plan is to gate collection with a boolean flag, m_collectingLines, that starts false. clearReceivedLines() becomes the point where collection starts: it clears the list and sets the flag. A new stopCollectingLines() clears the flag and frees the list. The doneReading lambda only appends while the flag is set. customCommand has to call stopCollectingLines() right after printing, before the failure check, so both the success and error paths end collection. Other callers of clearReceivedLines() probably need a look to make sure each one also stops collecting. A test should check that lines arriving before clearReceivedLines() or after stopCollectingLines() are not kept.